A directory listing is built whole in memory before any of it goes out on the data connection. A huge directory, or a client that opens the connection and then stops reading, holds the whole text for the length of the transfer. Listings should go out in bounded pieces, produced as the connection takes them. Then a stalled or slow listing costs little memory.

Today the host fills an FTPListOutput through OnListDirectory, and the server hands the finished text to DataTransfer::Send(std::string_view). That function slices the text into kBlockSize (1 MiB) blocks and calls SendAll on each. Between blocks it calls Between() so ABOR and STAT are still seen. All the text exists before the first byte leaves, and it stays alive until the transfer ends, however slowly the client reads.

I am replacing that overload with Send(ListingWriter&). It asks the writer to Fill one piece of about kListingPiece (64 KiB) at a time, into a string reserved with some slack, and sends the piece before asking for the next. I am choosing pull-driven pieces over sending the whole text in bigger or smaller blocks, because only pulling bounds what a stalled client pins. 64 KiB keeps the per-piece call count low. If the writer throws while filling, the result is kLocalError. As before, Between() is skipped after the last piece because the final reply follows at once. OnListDirectory now returns a ListingSource, and a host that throws an FtpError or returns nothing gets a 550. RunTransfer takes a writer pointer in place of text. Tests should cover a listing larger than one piece arriving intact, ABOR between pieces, and a writer that throws mid-listing.